When a table holds two rows with the same date, the order in which they load is left to the database engine. Write-back then cannot say which row's figures end up in the first XML element for that date. Rows that tie on the sort order should keep the order in which they were added, so that outcome is predictable and can be tested.

Recordset::Impl::load builds "SELECT rowid, * FROM" the quoted table name. When the form has an orderBy, it appends " ORDER BY " and that expression, and nothing more. SQLite gives no promise about how rows are ordered when they tie on that expression, so two rows of one date can come back in any order. The write-back test shows the effect: it can only assert that the first element's SKOTML is "1" or "2", then checks whatever moveLast happens to land on.

The simplest fix is to append ", rowid" as a final tiebreaker. rowid is already selected, and it follows insertion order for rows that were appended. I leave the no-orderBy case alone. The write-back test should then pin exact values: the last row's SKOTML_POCET is "2", and the first element carries "2".